Reading a planner's return file caps only its size at 64 MB. A file inside that limit but made of very short lines can still expand into millions of list entries and a huge amount of memory. Refuse such files with a clear message.

Today returnLines refuses an empty file, one holding NUL bytes, and one above maxReturnFileBytes. It then decodes the text and splits it into a QStringList. A 64 MB file of two-byte lines gives about 32 million QStrings, and each carries its own overhead. That is far more memory than the byte count suggests. I want a cap on the line count as well, set far above any real return; a hundred times the largest return seen is a million lines. I will count '\n' in the raw bytes before decoding, so nothing gets allocated first. The check goes after the empty and NUL checks. A final line with no LF is not counted, so the cap is really on newlines, and "more than" means a count above the constant.

The header comment for returnLines needs to list the new refusal. The message should state the limit, and since it is built from the constant it will follow any change to it. A test row in the unreadable cases should feed "x\n" a million and one times and check the exact Portuguese text.